Stations that share a database in one folder exclude each other only through the lock's file that sits beside it. If that file is deleted while stations are running, say by hand or by a clean-up of the folder, the next station makes a new one and locks that. It then sees none of the others and can take the whole lock while they still work. A station should still see the others after such a deletion.

Separately, files a station makes beside a shared database, such as the archive or a compacted, repaired or copied file, keep that station's own group and umask. Other accounts of the lab group then cannot write them. Those files should take the database's group and read/write permissions, as the lock's file already does.

Today `StationLock::share` and `StationLock::whole` each open the lock's file. They take a one-byte OFD lock on offset 0 through `tryLock`, a read lock for a share and a write lock for the whole. The lock lives only on that inode, so deleting the path breaks the link between stations. A newcomer creates a fresh inode and locks it freely while older stations still hold locks on the unlinked one. The database file cannot be deleted that way without the damage being plain, so I also lock the database file itself. Every station then meets on an inode that all of them really share.

The byte has to be chosen carefully. The engine keeps the page from 2^30 free of data for its own lock bytes and locks the first 512 of them. So I take a byte past those, at (1<<30)+0x400. That stays in that page and within 32-bit offsets, which share lock services pass on. Because these are OFD locks, they do not merge with the engine's process-owned locks on the same file. The catch is that closing my extra descriptor would drop the engine's POSIX locks in this process. So the descriptor lives in the `StationLock` as `dbFd_` and is closed in the destructor, which the database's close() probably orders after the connection. That needs a check.

`tryLock` gains an offset. A helper tries the lock-file byte first and then the database byte. If the second is refused, it unlocks the first so that it is all or nothing. For a share, the database is opened read-only. If it cannot be opened, the share still uses the lock's file alone, and the failure shows when the database is opened for real. For the whole lock I need the database opened for writing to take a write lock. A missing file (ENOENT) is fine, because a first copy from disk has nothing to lock yet. Any other open error is reported with a new `noDatabaseLock` message, and the lock's file is closed first. Both fail paths close both descriptors.

For permissions, `fitToDatabase` only ever widens the mode. For a file this station has just made, I want the database's 0666 bits exactly, with the owner keeping read and write. That is why there is a `widenOnly` flag. I set the mode after the chown, since a group change drops the set-group-id bit. I also add a wrapper that opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG via fstat and fits it. A link put in place of the file is therefore never followed. That wrapper is exposed as `fitBesideDatabase`, which sets the exact mode for new files, and `widenToDatabase`, for files an older version may have made. Both do nothing if the database cannot be stat'ed, and failures of chown or chmod by a non-owner are ignored as before.

Callers elsewhere need to call these: archive creation, compaction, repair, and copy-from-disk. The error path that explains read-only files also belongs with this work. The header comment has to describe the second lock and the descriptor-lifetime caveat.

Tests should pin down several things. The archive should get the database's mode and group whatever the umask and the template's mode, across a few mode/umask pairs. With a second account in the lab group, that account should be able to archive and recycle into an archive the first account made. Deleting the lock's file while a share is held should make `whole` fail with "in use" rather than succeed. A share should keep working when the database byte lock is held read by others.